Decoding a stored template document logs its warnings and legacy-pickle debug lines the moment it runs. When templates are decoded while a CouchDB answer is still being read, those lines can appear for an answer that later proves unreadable. Per-document messages should appear only once the whole answer has been read successfully.

Right now `decode_template` does two jobs: it decodes a `TemplateDoc` and logs each refusal through `TLOG_WARN`, or through `TLOG_DEBUG` for a legacy pickle. I want `list()` to decode each element as the answer is parsed, the way `hydrate_cache` is moving to, so it never holds a tree of the whole answer. That only works if the log lines can be held back until `read_find_docs` succeeds. Since decoding and logging are fused, I can't defer one without the other. I'll split them. A `DecodeNote` records the kind of outcome, the id, and the length or format where relevant. `decode_template` takes a callback that receives these notes, and `log_note` turns a note back into the same messages as today.

The one-argument `decode_template` stays and passes `log_note` as the callback, so existing callers keep logging at once. `list()` in the implementation probably needs to collect notes alongside the decoded bytes and replay them after the read. A test should check that each kind produces exactly one note with the right fields, that the legacy pickle case still returns bytes, and that no note is logged when the answer fails to parse.